The damage-bonus stage uses placeholders for its catalogue and character-information figures. The weapon's physical and Cryo damage bonus is always 0. The current character's element is always the user-defined one. Every character is treated as having weapon class "diy" and zero burst energy. As a result, weapon substats never reach the bonuses, Mistsplitter stacks never land on the character's own element, Gladiator's 4-piece applies to bows and catalysts, and Raiden's teammate burst term is always 0. These figures should come from the equipped weapon at its level and from the character's information row.

Five stubs sit at the top of the stage. weaponPhysicalDamage and weaponIceDamage return 0.0, characterElement returns E::diy, characterWeaponType returns "diy", and characterEnergy returns 0. Everything downstream reads these helpers, including the Physical block in elementBonuses, the Mistsplitter stacks, the Gladiator weapon-class check and the Raiden teammate term. The stage logic is probably already correct, and only its inputs are missing. So I plan to fill in the helpers and leave the callers alone. The BuildContext already carries weapon, weaponLv and character. The weapon's getPhysicalDamage and getIceDamage take the level. findCharacterInfo looks up a character's row by id.

Every lookup needs a fallback. A null weapon still gives 0.0, and a null character still gives E::diy. An id with no information row counts as the user-defined character, with weapon type "diy" and energy 0. That keeps the old behaviour as the default instead of failing. A weapon whose level has no matching row should also give 0, but that depends on Weapon's getters, which I still need to look at. The critical stage has the same kind of stub in weaponCrit. I'll give it the same null-guarded treatment using getCritical and getCriticalDamage. I'll also split the long physical-bonus expression into two statements so it stays readable.

The tests should fix several behaviours. A hand-built weapon with a level-90 row of 0.413 physical and 0.2 ice should give 41.3 and 20. With a Pyro character and three Mistsplitter stacks, pyroDMGpercent should be 28 while hydro stays at 0. Changing the weapon level to 80 should drop the physical bonus to 0. Gladiator should give 0 for a bow and a catalyst, and 35 for a sword, "diy" and an unknown id. Raiden's term should scale with the row's energy and be 0 when there is no row. The existing test case for character 10000058 now needs raideneOn switched off, because a real energy figure would otherwise change its expected totals.